A gzip file made of several members joined end to end is listed as one entry. Its packed size runs to the end of the file, and its original size comes from the last member's trailer. Even a single-member file takes its original size from the 32-bit trailer field, so content of 4 GB or more shows a wrapped figure. A header time of 0 still turns into a date. Names and comments are always decoded as Windows-1252.

I want each member listed as its own entry, with its true packed and original sizes. An absent time should stay blank, and names and comments should be decoded the same way as in the other archive readers.

Today readImpl handles one member only. It skips the ID bytes and reads method, flags, system and the optional fields. It then takes the data position and assumes the deflate data runs right up to the file's last 8 bytes. It seeks there for CRC and size, and it sets PackFileCount to 1. compressedSize is therefore length minus 8 minus the data position. originalSize is the trailer's ISIZE, which is only the length modulo 2^32. With concatenated members, everything after the first header counts as data of that first member, and the listed sizes belong to no single member.

The cause is that the trailer's place is guessed from the file's end and never found. The only reliable way to find where a member ends is to walk its deflate stream to the final block. I plan to use a deflate walker that starts at a position and reports whether the stream ended, how many bytes it consumed and how many it produced. With that, the trailer sits right after the consumed bytes. The produced count also gives a 64-bit original size that does not depend on ISIZE.

I'll split the header-reading body into a free readMember in an anonymous namespace that returns a GZipMember. readImpl then loops over it. A member is "whole" when its stream ended and the trailer fits within the file. When it is not whole, I keep the old fallback: the trailer is the last 8 bytes and the size comes from ISIZE. That keeps truncated or unusual files readable as before.

The first member is always listed. After a whole member, I peek for the gzip ID word. If the ID is missing, or the next member is not whole, the walk stops, so trailing zero padding or some other appended format does not produce junk entries. I will not walk at all when the method is not deflate or the encrypted flag is set. I also skip the walk when the data position is already at or past the end.

compressedSize is clamped at 0 so a short file cannot give a negative value. PackComments keeps coming from the first member. A header time of 0 is the format's way of saying "no time", so the DOS stamp stays default instead of being converted. Text decoding in readText moves to the shared inner-text decoder, matching the arj, arc and rar readers.

Elsewhere, the header needs a vector of members in place of m_member. GZipMember needs 64-bit compressedSize and originalSize plus the whole flag. tableSize must return the vector's size instead of 1 when PackLoaded is set. view must index by its argument. Because nameFromArchivePath is now called from a free function, it needs the class qualifier.

Tests should pin down several cases:
- A two-member concatenation gives two entries, each with correct offsets and sizes.
- A single member followed by zero padding stays one entry.
- A truncated stream falls back to the last-8-bytes trailer.
- A stored (non-deflate) method skips the walk.
- Content over 4 GB reports its full size rather than the wrapped trailer value.
- A zero mtime leaves the date and time blank.